Each time a row is sized and then written, the current line's length is found again with strlen over the whole line, so long output lines are scanned repeatedly per row. The line's length should be measured once when the row value is built, and the size and write steps should reuse that figure consistently.

Right now row_size adds r->val.len to strlen(r->lin.txt.txt) + 1, and row_write copies the head and then computes row_size(r) - r->val.len again, which is a second strlen over the same line. Callers probably call row_size before row_write, so every row pays for at least two or three scans of a line that has not changed since row_value ran. The line is fixed once row_value finishes building the head, so that is the natural place to measure it.

I'll add a field lin_n to st_run holding the bytes up to and including the NUL. I'll set it at the end of row_value, after the head is built, and have both row_size and row_write read it. The write then copies exactly lin_n bytes, so the terminator is kept as before. The catch is that lin_n goes stale if the line is modified after row_value. I still need to check that nothing calls row_size or row_write without a fresh row_value, and that an early return from row_value does not leave an old lin_n in use. A test should check that stored row values byte-match what the old code produced, including for an empty line, where lin_n is 1.